The database copy tool (the code that reads a source database and copies the program's tables) only knows the original five tables. The program now keeps the web page's measurer accounts, names and password hashes, in a table of their own. Copying a database today silently leaves those accounts behind. The copy should bring them along. A source made before that table existed must still copy cleanly, and must not be refused as missing one of the program's tables.

readSource walks kTables and reads each table's columns. An empty column list puts the table in `missing`. If every table is missing, it refuses with "没有本程序的表". If only some are missing, it lists them and refuses. While walking, it also requires the key column of each table it finds to exist, and otherwise takes one snapshot of all the tables. The accounts table, 网页账号 keyed on 用户名, is not in kTables, so it is never copied. Simply appending it would break every older source: those sources lack the table, and they would be refused for missing it.

So I'm marking the entry with a `later` flag that defaults to false, which leaves the existing five rows untouched. The accounts table is not numbered, because 用户名 is a text key the engine does not hand out. When a later table has no columns in the source, I skip it: it has no rows to copy and it isn't pushed into `tables`. The "no program tables at all" check compared `missing` against the full size of kTables, and that count would now never be reached. It has to compare against the number of non-later tables instead, which I count with count_if. A later table that is present but lacks its key column is still refused like any other.

The snapshot comment said "all five tables", so I'm making it generic. Whatever writes tables into the target probably needs a look too, so that it creates or accepts the accounts table there. Tests should cover three cases: an old source without 网页账号 copies fine, a new source carries its accounts over, and a source with none of the program's tables still gets the "没有本程序的表" refusal.